The command-line parser uses the word "spec" for too many different things. Both lookup tables have a struct type with "Spec" in its name. The parser's member that holds the matched command is called spec_. A local iterator for a matched option is also called spec. When you read the option-validation code, it is easy to confuse the command's entry with an option's entry. Rename these so that each name says what it holds: a command table entry, an option table entry, or the command that was matched. Parsing behaviour and all error messages must stay exactly as they are.

The parser has two static tables. The commands() function returns a std::array of seven CommandSpec rows, each with a name, a Command and the list of Options it accepts. kOptions is a constexpr array of four OptionSpec rows, each with a name, an Option and a takesValue flag. The parser stores the command it matched in a pointer called spec_. The command() method loops over commands() with a variable called spec. The option() method finds an option with std::find_if and keeps the result in a local iterator that is also called spec. The parse method checks every given option against spec_->options.

The trouble is only in the names. Within a few dozen lines, "spec" can mean a command row, an option row, a loop variable or a member pointer. In option(), spec->option looks much like the parse-time check that reads spec_->options. The two names differ by one underscore but point at different tables, so a reader can easily mix them up.

I rename the structs to CommandEntry and OptionEntry, because they are rows in lookup tables. I rename the member pointer to commandEntry_, since it holds the matched command row and nothing else. For the two locals, the one in command() and the find_if result in option(), I use "known". That word fits what they are: a match found among the known commands or options. I considered calling the local in option() optionEntry. But the lambda parameter there is already named option, and the method is named option too, so one more "option" word would add noise. "known" reads cleanly in expressions like known->takesValue and known->option == Option::DryRun.

Every reference has to change together. That means the array template arguments in commands(), the static table inside it, the kOptions declaration, the lambda's parameter type, the std::find call in the validation loop, and the string built for "is not an option of". None of the string literals change, so "Unknown option", "is given twice.", "takes no value." and "needs a value." keep their exact text. Only the identifiers that build them are renamed. The pair type in given_ stays a std::string_view, which still points into the static tables, so its lifetime is unchanged. Both structs live in an anonymous namespace, so no other file should be using these names. Still, I will grep the project for CommandSpec, OptionSpec and spec_ to confirm.

A few things could go wrong. The member pointer must still start as nullptr. It is read only after the check that a command was parsed, and that guard stays. The local in option() cannot be called option, because the structured binding in the duplicate-check loop already uses that name for each pair in given_. That is another reason I chose "known". The alignment of the kOptions initializer may shift slightly after the rename, but that only affects formatting.

Tests should not need to change. What they should pin down is that behaviour is unchanged. An unknown command and an unknown option still give the same messages. Passing an option twice still reports "given twice". A flag given with "=value" still reports that it takes no value. A valued option with no value still asks for one. An option not allowed for the chosen command, such as --browser with stores, still names the command in the error. If the existing parser tests cover these cases and still pass, they confirm the rename kept behaviour identical.